The command-line tool takes a POSITION as start, a test position, or a record file (.amz). An SGF record saved by the program or written by Quarry is refused. Any game file the program reads should be accepted as a position. When a file is refused, the message should say why, not just that it is unreadable.

Today positionFromRecord reads the path with RecordFile::readRecord and then getMoves. Either failing produces one generic UsageError, "neither start, test1, test2, test3 nor a readable record file", which drops the reason. The Open command can now read game files in either format through game_file.h. The CLI should go through the same entry point instead of growing its own SGF branch. Then both formats, and any rules about refusing an SGF record, stay in one place. So I read with readGameFile(path, file, error), replay file.moves through GameDocument::playMove, and add the error text to the UsageError.

I keep standard output switched off around the read, as before. I am assuming readGameFile reports a file with no move as a failure, the way getMoves did, and that needs a check. The header comment and the help text change to match. Tests should cover an .amz file, an SGF file, and a refused or empty file whose message names the cause.